Configuration and folder helpers take a whole SettingsState even when they only need one folder path or a couple of values. Every caller, tests included, ends up tied to the entire settings object, and configuration writes are routed through a separate free-function header. I want the helpers to take only the values they actually use. Operations that really belong to the settings object, such as loading and changing the configuration and setting up user folders, should be reachable from the settings object itself. The instrument command tests should keep passing after the move.

At the moment this test file builds its expected paths with CORE::QuorvelDocumentsFolder(owners_.settings), handing over the whole settings object. It turns on GPS-through-AIS with CMQuorvel1::ChangeConfiguration(owners_.settings, lambda), which is why it includes core/config_change.h. The rest of the codebase is being reshaped. Folder helpers now take the specific folder string: QuorvelDocumentsFolder takes DocumentsFolder, and ConfigFilePath takes AppDataFolder. Configuration changes become a member, SettingsState::ChangeConfiguration, and the queued-change writer, WriteQueuedConfigChanges, now calls that member. With that in place the free function and its header go away, so this file has to follow or it stops compiling.

The fix here is mechanical. I pass owners_.settings.DocumentsFolder wherever the documents folder is derived, both for the NMEA log path and for the expected track name. I call owners_.settings.ChangeConfiguration with the same lambda that sets Config.GpsThroughAis, and I drop the config_change.h include. I could keep a thin overload of QuorvelDocumentsFolder that still accepts SettingsState. That would leave the old coupling in place, though, and split the API in two. Narrowing the parameter makes clear that only the documents folder matters.

The lambda still captures this and mutates Config directly, so the member must run it before it writes the file, as the free function presumably did. That ordering is worth checking in the new member. Other callers, such as the tides window, the waypoint helpers and the config file tests, need the same treatment. The existing assertions still pin the behaviour: the log file appears under Tracks/passage.nmea, the track name resolves under Tracks/Passage.trk, and the track file is 128 bytes for two fixes. Those checks catch any path drift caused by passing the wrong folder.